The service announces settings and status changes to in-process observers as JSON documents. How those documents look depends on whichever renderers happen to be plugged into the server options. When none are plugged in, they fall back to a bare hex dump. The MQTT bridge then parses that JSON back into a block and status fields. The result is a lossy round trip, and the service's notifications can drift from what `korvanta --json` prints. Observers should get the raw readings, and every front end should render the same documents.

Right now, when a readback finishes with a new settings block, the server builds a QJsonObject. It uses options.settingsJson if that is set, and otherwise a {"block": hex} object from a local hex helper. It hands that object both to events.settingsChanged and to notifyAll. Status works the same way through options.statusJson, with an {"input": hex} fallback. Change detection compares the JSON against lastStatus. The MQTT ServiceBridge then undoes all of this. blockFromSettingsJson reads "values" back into bytes and statusFromJson rebuilds StatusFields. With the hex fallback, "values" is missing, blockFromSettingsJson returns false, and the bridge silently drops the settings.

I'll give observers typed data: an ops::SettingsBlock copied from done.block, and an ops::StatusReading from ops::statusReading(done.status). The socket notifications will come from ops::settingsJson and ops::statusJson, the same renderers the CLI's --json output uses. That lets the injectable options hooks and the hex helper go. For status I still compare the rendered JSON against lastStatus, so change detection stays the same. The Events observer signatures change, and lastSettings/lastStatus become optional-like values. The bridge copies the block into a raw array and no longer parses anything. Tests should check that a settingsChanged observer receives exactly the bytes of done.block, and that the socket's settingsChanged and statusChanged documents match what `korvanta --json` prints for the same block and status.